A stop asked for before a programmer command begins is forgotten when that command starts. The CLI works around this by asking again at each status text, which is fragile. A stop, including Ctrl+C, should end every command of the run, even one that has not yet started.

Today the link carries its own stop flag. Each workflow clears it when it starts, so the CLI re-requests the stop from OnStatus and keeps a callback on stop_signals::Token() that calls RequestStop. I am moving the link commands to take a stop_token per command instead. In the CLI, the token from gStop then becomes the stop of every command in the run. For this file, that makes gStop's request_stop the one real trigger. request_stop runs any registered stop callbacks synchronously. Today the call happens while gMutex is held, so those callbacks would run under it. I move the call after lock.unlock(). Waking the sleeper does not depend on it: Taken() is set under the same mutex the sleeper checks it under, so no wake-up is lost. I say that in a comment. I also include <stop_token> here directly, since the other CLI file drops its include.

Tests should check two things. A command given an already-stopped token must report Stopped without telling the board anything. A first Ctrl+C during a pass must still wake the sleeper and end the pass.